The converter state exposes fields with unclear names. The captions are called okCaption, frommCaption and tooCaption, and the two visibility flags are constant1Visible and constant2Visible. They don't say what they control. The state should use names that describe each caption and marker, so the panel code reads plainly.

ConverterPanel::refresh reads the ConverterState from model_.converter().state(). It sets the texts of ok_, fromm_ and too_ from three caption strings and toggles the visibility of constant1_ and constant2_ from two flags. The two lists are filled through showList. The state fields repeat the odd widget naming: "fromm", "too", "constant1". From how they are used, the first caption belongs to the convert button. The second and third label the source and target sides. The two constants are probably the markers next to the from and to sides.

I'm renaming the state fields to convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. The panel's widget members I leave alone for now to keep the change small. Renaming fields in the state struct breaks every place that reads or writes them. So the converter logic that fills the state, and any tests that check these fields, need the same update. I still need to look for those. Behaviour must not change: a test should confirm that each widget still shows the same caption and visibility as before for each converter mode.